In the document register window, Enter in the payer box and in the date boxes does little: the focus does not move from the payer box to the first date. Enter also neither checks the date order nor follows the window's setup for each date box. Keyboard users need Enter to step through the filters and refuse dates out of order, as the other register windows do.

Right now DocumentRegisterWindow builds its DateRangeFilter with only the labels and Check::DatesInOrder. That means the order check runs only when a box is left. Enter in the first box does nothing, since the first-box Enter behaviour defaults to staying. The payer EntryFilter has no Enter target, so Enter there goes nowhere. DateRangeFilter now offers firstEnter, enterChecksOrder and lastNeedsDateOnEnter, and EntryFilter offers movesOnEnterTo. I wire these up the same way NoticeLedgerWindow wires its fraction box to datas_->firstBox().

The first box's Enter behaviour comes from setup_.deEnter. Whether the last box needs a date on Enter comes from setup_.ateEnterNeedsDate. I'm probably adding both fields to the setup struct, and I still need to check the callers that fill it. enterChecksOrder is true, so Enter refuses an inverted range the way leaving does. The refused box is emptied and keeps the focus, and the move-on is skipped. I point pagador at datas->firstBox() before the filter is moved into addFilter, while the pointer is still local. Tests should check that Enter in the payer box focuses the first date, that an out-of-order pair is refused on Enter from either box, and that each deEnter choice is followed.